When a thread is building and its memory is past the ceiling, any allocation is refused by throwing MemoryCeilingReached, even when it happens inside a callback that a C library such as qsort calls. That exception would then unwind through the library's C frames, which those frames are not built for. Such requests should be counted instead, and the program's own next request refused.

Today a building thread past the ceiling is refused at the allocator and the refused bytes are not counted; the existing test about that behaviour says as much. The allocator does not care who is asking. If the request comes from a comparator that qsort calls, the MemoryCeilingReached exception has to travel back through qsort's frames to reach the program. C code makes no promise about surviving that. Wrapping every callback in a try block is not realistic, and failing the allocation some other way would just move the breakage into the callback. The better rule is to let the request go through, charge it to the live total, and refuse at the next point where the program itself asks. How the allocator tells that it is under a foreign frame still needs to be worked out in the allocator code.

The test has to pin down three things: the refusal is deferred, the bytes are counted, and the refusal still comes later. With room for one block, the comparator asks once for two blocks. qsort must not throw and must still sort. Then a one-block request from the test body must throw, and that only happens if the callback's bytes were counted. The comparator is a captureless lambda so it can convert to a function pointer, so the block it asks for lives in a static unique_ptr. That pointer is guarded so a repeated comparison asks only once, and it is reset at the end. The test also needs <cstdlib> for std::qsort.